A pool server should serve administration records only from servers of its own pool and from root or an administrator on its own host. Anyone else should be refused, whatever record they send, and logged once rather than once per record. Announcements from machines outside the pool should be neither kept nor answered, and should be logged too. Today that second log entry goes missing: after a stranger's administration records have been refused, a refused announcement from the same address within the following minute is never logged. None of this behaviour is pinned by tests, so it can regress unnoticed.

The refusal log de-duplicates in CRefusalLog::NoteAddress. It keeps a map from a key to the time that key was last noted. When the map reaches kRemembered entries it is cleared, and a key seen again within a minute returns early without logging. The key today is only the address, yet the function is also told `what` was refused. So once an address has been refused for an administration record, a refused announcement from that same address inside the minute is silently dropped. An operator would see the first refusal and never learn that the stranger also tried to join the pool by announcing itself.

The smallest fix is to key the map by the address and the kind together, joined as `address + " " + what`. Repeats of one kind from one address still collapse to a single line per minute, and a different kind gets its own line. I could instead keep a set of kinds under each address. That means a nested structure and a different clearing rule, for nothing the composite string does not already give. Dropping de-duplication entirely is not an option: a stranger sending a burst of records would flood the log, and the test below depends on exactly one line. One side effect is that kRemembered now bounds address–kind pairs rather than addresses, so the map fills a little sooner. With only a few kinds that seems acceptable, and clearing only means a repeat may be logged once more.

The rest of the work is tests. I need a helper, SendFrom, that binds a socket to a chosen local source address before connecting, writes one CIPData and reads the reply. A refused connection may be closed or reset, so a CBlockingSocketException on the read should count as "no reply" rather than fail the test. Addresses across 127.0.0.0/8 are probably all bindable on the loopback interface, which lets one host play a second server at 127.0.0.2 and a stranger at 127.0.0.9.

The first test starts two PoolServers sharing a mailslot port and waits until KSCount reaches 2, so both peers are known before anything is sent. From the stranger it sends a status query (type 13), an insert, an eject and a move, and expects every one to go unanswered. It then checks that the log holds exactly one "Refused an administration record from 127.0.0.9" line. To show the move had no effect, it checks that OMXServerPathNet still points under the original home. The peer address and 127.0.0.1 must still be served. Finally it forges an announcement with announce::Make and writes it through writeMailslot, with OMBRIX_IP set to 127.0.0.9 inside inRoot. It waits for one "Refused an announcement" line and checks that KSCount stays at 2. That last line only appears because of the composite key.

The second test covers local accounts that are not root. When the test is not running as root, canUseAccounts fails and the test skips. Otherwise it creates an ordinary account and, running as that account, sends a status query from 127.0.0.1. It expects no reply and a log line that names the uid. A follow-up send from the test process itself must still be served, so the refusal is tied to the account and not the address.

What else needs a look: the server's own checks on peers, announcements and local credentials have to produce exactly these log texts. The test file also needs the mailslot and announcement headers.